Two of our analyzer test files each keep their own helper for writing a small JPEG with an IPTC city and an optional caption. One also takes a subfolder, the other does not. The helpers are near-duplicates and will drift. Tests should share one way to make such a JPEG, through the engine test fixture they already use.

The batch tests have a free function `jpeg(f, name, caption, subfolder)`. The single-file road tests have `jpegWithCaption(f, name, caption)`. Both make a 320×240 JPEG, add an IPTC caption when one is given, always set the city to "Lincoln", and check the write with EXPECT_TRUE. The batch version also creates a subfolder under the fixture's folder. I'll move this into the EngineFixture class as a const `jpeg` method with optional caption and subfolder. Every test already holds `f`, so `f.jpeg(...)` reads naturally. The method can call `folder()` directly. It needs the image fixtures header included. A shared free function in a support header would also work, but it would still have to take the fixture as an argument, so a member fits better.

With no subfolder, the path is folder() plus "/" plus the name. I need to check that this matches `f.path(name)`, which the road helper used, so those tests keep the same file locations. Callers in both files switch to `f.jpeg`, and the old helpers are deleted. No behaviour changes, so the existing tests should still pass unchanged. There is no new coverage, since the road tests never pass a subfolder.